Copying a single path puts it on the clipboard with no line ending, while copying marked paths gives one CRLF-ended line per path. Pasting one path should look the same as pasting several, so a copied path always arrives as a complete line.

Today CopyTextToClipboard hands its text straight to the clipboard through PathToText. So "copy path" yields "/one/b.txt", while "copy marked paths" yields lines each ended by "\r\n". The mismatch comes from the single-path route skipping whatever builds the multi-line text. I want one routine, CopyStringsToClipboard, that joins non-empty strings, each followed by "\r\n". CopyTextToClipboard then becomes that routine called with a one-element list. The raw setter stays, renamed PlaceTextOnClipboard, because not every copy is a list of lines. The properties pane copies a whole block of properties text, which must not gain a trailing CRLF, so OnCopyProperties has to call the raw placement through a small CopyToClipboard member.

Empty strings are skipped, so they leave no blank lines. Non-UTF-8 names still go through PathToText once, over the joined text.

Existing view tests that expect a bare path now need the trailing "\r\n". The test comparing the menu's copy with the properties pane's path line should chop the two ending characters before comparing. A new shell-helpers test should pin three things: an empty entry is dropped, non-ASCII names survive, and a single copy ends with CRLF.